Several benchmark sources each carry their own identical copy of a helper that finds the game folder next to the built executable. The copies should be replaced by one shared definition so that the benchmarks all resolve the folder the same way and any fix only has to be made once.

This editor-frame benchmark defines game_folder() in its anonymous namespace. It reads /proc/self/exe, cuts two path components off the end and appends "/game/". The HUD, menu, text and scene/race benchmarks have the same function, copied word for word. I am moving it into a shared header, bench_game.h, as bench_game_folder(), and each file will include that header. The new name cannot clash with anything local. This is cleaner than keeping a private copy in every file, and it means a future fix, for example to the readlink failure case where n is zero or less and the path comes out as "/game/", only has to be made in one place.

Here only the setenv call changes. Its overwrite argument stays 0, so an RL_HOME the caller has already set is kept, while the other benchmarks pass 1. I will leave that difference alone. unistd.h and put() are still used by the rest of the file, so they stay. I need to check that the shared header declares <string> and that whatever defines the function gets linked into every benchmark binary. The result should still end in "game/" and the benchmarks should still find font.png and the tracks.